When accepting a connection fails with a descriptor or memory shortage, the browser-mode bridge server's accept loop sleeps and retries while still holding the shared state lock, which can stall shutdown and other work for that time. When accepting fails for any other reason, the loop ends silently and no connection is ever served again, with nothing to explain why. I want the retry wait to hold no lock, the error code to be trustworthy, and a fatal accept failure to be reported on stderr. The many near-identical reply sites in request handling should also be tidied without changing any response.

Today `accept_loop` calls `accept4`, and on failure it checks `errno` for EINTR and ECONNABORTED and retries. Otherwise it takes a `std::lock_guard` on `mutex`, returns if `stopping` is set, and then, still inside that lock's scope, tests `errno` for EMFILE, ENFILE, ENOBUFS or ENOMEM and sleeps 50 milliseconds before continuing. Any other error makes it return with no output.

There are three things wrong with that. First, the sleep happens with the mutex held, so anything else that needs the state lock, probably including whatever sets `stopping`, waits behind it, and under sustained descriptor exhaustion the loop keeps reacquiring it and sleeping. Second, `errno` is read again after the mutex has been locked. Locking is not guaranteed to leave `errno` untouched, so the classification can rest on a value that is no longer the one `accept4` set. Third, the silent return leaves a server that listens but never accepts, and nobody can tell why.

My plan is to copy `errno` into a local `code` right after the failure and use only that afterwards. The `stopping` check goes in its own small block so the lock is released before the transient-error test and the sleep. For the fall-through case I print one line to stderr using the existing `system_error_text(code)` before returning. I considered moving the stop check after the sleep, but checking first keeps the current order: a stopping server still exits at once instead of sleeping one more time. Logging to stderr needs `<cstdio>`. I keep the set of transient errors exactly as it is.

The rest is tidying in `handle`, `handle_invoke` and `handle_asset`. Every reply there repeats `conn.send_all(http_response(...)) && keep_alive`, and a few spell `&& false`, which is easy to get wrong. I add a small helper, `answer`, that sends one whole response and returns whether the connection stays open. I also add constants for the JSON and plain-text content types, which the `refuse` lambda in `serve_connection` uses too. In `handle`, the three 403 paths (bad Host, bad token on invoke, bad token on events) become one local `refuse` that picks JSON for `/__bridge/` paths and plain text otherwise, always with keep-alive false.

The token failures sit under `/__bridge/invoke` and `/__bridge/events`, and both start with `/__bridge/`, so `bridge` is true there and the JSON body is kept. The 405 replies keep their `Allow` headers and follow `keep_alive` as before. The 500 for a dropped call still closes the connection. `stream_events` still ends with `return false`. So the responses should be byte-for-byte the same, with only their construction consolidated.

Tests should check that a refused Host or a wrong token still gets a 403 and the connection closes afterwards, JSON for bridge paths and text otherwise. The 405 responses should still carry their exact `Allow` values, and 404s should keep the connection alive when the request asked for it. For the accept loop, the valuable check is that stopping the server while accepts keep failing with EMFILE completes promptly rather than waiting behind the sleeping loop. That probably needs a lowered descriptor limit in the test process, and I still need to check whether the existing test setup can do that.